When a floor rib is entered by its forces rather than by its bars, there is no way to say how much of the span's bottom force is known to run over the supports. A support that a long neighbouring span turns into sagging can then only assume the whole span force, or none of it. The window needs a box for this continuous bottom force. It should be checked against the span force, shown in the listing, and covered by the reference cases so the result can be verified.

The entry structs carry a whole bottom force, fuerza_inferior, plus top forces at each support and stirrups. Nothing records which part of that bottom force continues over the supports. A floor given by its bars counts its first group for this. A floor given by forces has no such group, so a support that a long neighbour turns into sagging has nothing it can rightly count. I am adding fuerza_inferior_continua, defaulting to 0, which means nothing is counted. It is read from txArmInfCont and must not be negative or larger than fuerza_inferior. I considered deriving it from the bar diameters, but that would be a guess; typing the value keeps it explicit.

In this file, reference rib (b) gets a value of 70 out of its 140 in the span, and its comment mentions it. The joist's reference (b) gets 40 of its 80. With these values the listing line runs on a non-trivial split. A test should pin down that the listed continuous force matches the typed one. It should also check that a value above the span force is rejected.